When another program rewrites a group's macro file while a macro window is open, the window keeps showing stale text. It can also end up tied to a group object that no longer exists. The window should follow the reloaded group and show the macro as the file now holds it. If the macro was removed from the file, the window's text should not be lost; saving should create the macro again.

Today a macro window holds macroBase_, plus macroText_ and macroIndex_ pointing into that base. When the project reloads a group from disk, it deletes the old tLS_macrobase and puts a fresh one in its place, so those pointers dangle. I need a way to point the window at the new base. It should drop macroText_, set macroIndex_ to -1 and open macroName_ again. If OpenMacro fails, the macro is gone from the file. Then the window's text is the only copy, so I mark the window modified instead of closing it or clearing it.

That leaves StoreBack to handle a null macroText_. Until now it returned true at once, which would silently throw the user's text away. Instead, it now calls NewMacro under the same name, takes the content pointer and index it returns, and carries on storing as usual. If NewMacro fails, it shows MacroNotCreated and returns false. The caller that reloads the group still has to call Rebind on every window open on that group. A test should rewrite the active language's macro file with the open macro's text changed and a new macro added. It should then check that the window shows the new text unmodified and that the group finds the added macro.